The Anexo 01 generator checks two log rules inline in GerarAnexo01Receita and nowhere else: a court source code too short (code 4) and a bimester realisation exceeding the exercise's (code 6). Other callers and tests cannot apply or check these rules apart from the whole run. The rules should be reusable and testable on their own, with behaviour unchanged.

Today GerarAnexo01Receita logs InformacaoInvalida when trimControl of the VUK code leaves fewer than three characters. It logs ReceitaInferiorBimestre by comparing bim and exerc, with the comparison flipped for codes starting with '9'. Those are deductions, carried negative, so for them the exercise being greater means the bimester is larger in absolute terms. If the other Anexo 01 generator repeats the length check, it should call the same function. That still needs a look.

I'll move both rules into the anexo01 namespace next to codigoFonte, declared in the header, which now needs Decimal.h. I'll keep each body exactly as it is now. Tests should pin down that two trimmed characters count as short and three do not, that equal values never exceed for either kind of code, and both directions for a '9' code and a plain one.